When a tool starts with standard input, output or error closed, its descriptor is now filled by /dev/null opened read-write. Later reads and writes through it then quietly succeed and do nothing, when they should fail. A write beyond a file-size limit also kills the tool by signal, with no message. The tools should report these failures and exit with their own failure status.

Right now runtime_guard_std_descriptors walks descriptors 0 to 2 and reopens each closed one on /dev/null with O_RDWR. The stray opens can no longer grab 0–2, but the tool can now read from or write to a closed stream and see success. If I open standard input write-only and output and error read-only, any real use gets EBADF and the tool's usual error handling takes over. I also add O_NOCTTY. On failure the caller can't tell which descriptor was left closed for the taking, so the function takes an optional out-pointer for it. That is the reason for the "for writing" versus "for reading" message. The other descriptors above it may stay closed as well.

Tools need one entry point, runtime_start_tool. It guards the descriptors and exits with status 1 after a message on failure, which may reach no one. It also ignores SIGXFSZ so a write past the limit fails with EFBIG. SIGPIPE stays as inherited. Callers of the old signature need updating, and main functions probably should call the new entry point first. Tests should fork each tool with stdin, stdout or stderr closed, or with a small RLIMIT_FSIZE, and check exit status and messages rather than death by signal.